The join prediction refinement needs to cope with degenerate input: maps only a few pixels wide, search bands larger than the map, and a new map whose size differs from its neighbour's. In every such case it should either refine the prediction or keep it as it is, and it must never read beyond either picture. A one-pixel map cannot be estimated at all and should leave the prediction untried. This behaviour needs a test so it stays true.

RefinePrediction takes a JoinPrediction (join direction, target rect, band width and height, band position, expected position), the new map, the cut-out target, an origin and settings. It returns a JoinEstimate with tried, distinct and bandMoved. The existing tests cover realistic maps and the switched-off or ambiguous case. None covers a map smaller than its band, and I am not sure every index into the new map is bounded by its real size rather than by BandWidth or BandHeight. That needs a look while I write the test.

I plan a loop over square map sides of 1, 2, 3, 17 and 120, each cut from one MapLikePicture, in both join directions. The bands are fixed at 50, so the small sides are much smaller than the band and 120 is larger. The neighbour is a fixed 150 by 90 cut of the same picture. The target is its right half for a horizontal join and its bottom half for a vertical one. The test pins down two things. First, tried must equal side >= 2, because a one-pixel map has no facing half to compare. Second, whenever bandMoved is reported, the band must lie inside the map horizontally: BandPos.x at least 0, and BandPos.x plus BandWidth at most the side. A SCOPED_TRACE gives the side and direction so a failure points at its case. A plain, untouched prediction is the accepted outcome for the tiny sizes.